When the next-location button moves to a saved place, only the county and state codes are copied over. The station's office (Site) and the radar image set stay pointing at the old place, so alerts, the office page and the imagery keep showing the previous location. Switching should take the saved place as a whole.

Today LocationNextClick reads the saved record and sets the location, latitude, longitude, county code and state code on FService. It then reloads and refreshes. Nothing touches the office site or the Radar image key, so after a switch from Springfield, MO to State College, PA the settings still say Site=sgf and the radar image set still belongs to Missouri. The state is also passed raw, and probably needs normalizing to a code.

Rather than adding more setters here, I want to reuse the place-settling logic that the setup model probably already has through SettlePlace, PlaceStateCode and PlaceOffice. Then this button and setup agree on what a place is. PlaceOffice looks up the station's office from DataModule->Station by the record's code. SettlePlace gets the ImageSet so it can pick an image set of the new state, and I pass false for the last flag, whose meaning still needs a look in setup_model. A test should start at MO with a Greene county, Site sgf and an MO radar, then press next. It should check the new location KUNV, PA, Centre, Site ctp, and that the radar key resolves to a PA image set.